On the WebKitGTK view, every fragment change a page makes is refused and redone later by script. A router that sets `location.hash` and reads it back at once sees the old value, and the location briefly disagrees with what the app allowed. Only the hash bridge's signals, which begin "%01" or "%02", need that delay, so the delegate can fetch the page's commands. Navigations to schemes WebKit cannot load make the page wait on a lookup script. A load that fails before it commits leaves `request()` on a page that never showed. Load commits are also never reported to the delegate.

Today `decidePolicy` treats every fragment-only navigation the same way. It ignores WebKit's decision and schedules `decideFragmentNavigation` on an idle callback. If the delegate allows the change, it sets `m_replayingFragment` and replays the change with `location.href = ...`, and the replay is let through when it comes back. This keeps the page from being blocked while the delegate runs scripts. But it makes every hash change asynchronous from the page's point of view: script that reads `location.hash` right after setting it gets the old value. The only caller that really needs a later turn is the hash bridge, whose delegate must evaluate scripts to fetch the queue.

So I narrow the deferral to bridge signals. The test is a small helper, `isHashBridgeSignal`: the fragment, as written, starts with "%01" or "%02". The deferral also requires `servesBridge()`. A signal is still ignored at once, so the URL never takes it and the same signal sent again counts as a new navigation. The delegate is then called directly on an idle turn. With no replay at all, both `decideFragmentNavigation` and `m_replayingFragment` can go.

Every other fragment change is answered inside the signal, as the page expects. The page runs no script until then, so a delegate that calls `evaluate` would only hit the time-out. I mark that window with a scope, `PageWaitsScope` over `m_pageWaitsForAnswer`, held while `shouldStartLoadWithRequest` runs for a fragment change. `evaluate` answers "" immediately while the flag is set, and logs it. The page-load proxy asks for "location.href" on every fragment change, so I skip the log for that script to avoid noise. I also want to check that the scope restores the flag on nesting.

`isSubframeNavigation` probes the page with a script to match iframe sources. For a URL whose scheme WebKit loads nothing for, such as tel:, another app's scheme or the bridge's "qav", no frame could show it. The probe only makes the page wait, and a main-frame guess would give up `m_current`. I therefore list the loadable schemes (http, https, file, data, about, blob, assets-library). Any other scheme counts as a subframe navigation without asking, unless it is `m_bridgeScheme` itself. That needs the parsed `Url`, so the function takes it alongside the string.

For `request()`, `WEBKIT_LOAD_STARTED` makes the pending request current before anything is shown. If `loadFailed` then fires without a commit, the view reports a request that never displayed. I track `m_committed` and `m_shown`. At start, `m_shown` keeps `m_current` only if the previous load committed, and `m_committed` is reset. At commit, `m_committed` is set and `webViewDidCommitLoad` is told. On a failure before commit, `m_current` goes back to `m_shown` and `m_committed` is set again. That last step matters because otherwise the next start would drop the restored page. The header comment has to describe the new split between signals and the page's own changes, the scheme rule, the commit event and the failed-load rule. Other views, such as the scripted one, probably need matching commit reporting.

The existing WebKitGTK test should serve the bridge and cover three cases. A "%01" signal is asked later, with the page able to run scripts. An allowed `location.hash = 'next'; location.hash` returns "#next" within the same evaluation, with the delegate's inner evaluation returning "". A refused change leaves "#next", and nothing times out. The event count now includes the refused change's question; the commit is not counted, since the marker's "start" and "finish" stay adjacent. A separate test for a pre-commit failure restoring `request()` would be worth adding.